The engine already treats a NaN or infinite input sample as silence, sample by sample, and the rest of the block plays normally. A finite sample that is far too large is handled differently. Today something like 1e300 makes the harmonic terms overflow, and the whole block it sits in goes silent before the engine recovers. That costs a block of audio for one bad value. Any sample whose magnitude is beyond a sane limit should be replaced by silence, exactly as non-finite input is. Samples at or inside the limit, including the tiniest denormals, must pass through unchanged. Both processing paths must behave identically.

The current test NonFiniteInputIsProcessedAsSilence builds a noise signal, puts NaN, +inf and −inf into it every 250 samples from index 100, and zeroes the same positions in a clean copy. It then checks that the dirty and clean runs give exactly equal output, in both the fast and the plain path. A separate test, AnOverflowingSampleSilencesItsBlockAndTheEngineRecovers, puts 1e300 into one block. It only asks that every output stays finite and that a later block carries energy again. That test accepts losing the whole block. Huge finite input is therefore caught only after it has done damage, and the result differs from what a NaN at the same spot would produce.

The cause is that the input check only tests whether a value is finite. A sample like 1e30 or −DBL_MAX passes that check, and the nonlinear terms then overflow on it. Checking the output afterwards cannot undo that, so I move the decision to the input. Any sample whose magnitude is above a fixed ceiling, kInputCeiling, is taken as 0.0, the same as a non-finite one. The comparison should be exactly "strictly above the ceiling", so the boundary is clear. A fixed constant keeps the fast and plain paths in exact agreement, and the test depends on that. Scaling or clamping the sample to the ceiling would be a worse choice: it would still push a huge value into the filters and would not match what happens to NaN.

The edge cases sit at the boundary and at the far ends. std::nextafter(kInputCeiling, inf) must become silence, while kInputCeiling and −kInputCeiling must pass through unchanged. denorm_min must survive untouched, so the check must not flush tiny values. NaN has to stay zeroed even though every comparison with NaN is false, so the test for "inside the range" has to be written so that NaN fails it. The engine needs this rule in both the fast loop and the plain one. The reference block helper the test compares against probably needs a look too, so that it takes samples in the same way.

I rewrite the test as one table of dirty samples, each paired with the value the engine should take in its place. Entries cycle in every 331 samples across 4000 samples from index 100. A counter plus ASSERT_GE(k, size) guarantees every entry lands at least once, so adding to the table cannot silently drop a case. The dirty run is compared against a clean run that holds the taken values. Equality is exact for both channels, and the message names the path, fast or plain, that fails. The existing check that every output is finite stays. The test is renamed InputOutsideTheSaneRangeIsProcessedAsSilence.

The old overflow test goes away, because it pinned the block-silencing behaviour that no longer happens. A 1e300 sample is now just one row in the table, and it is checked much more strictly: the output must equal the clean run exactly, not merely stay finite and recover later.